Documents read from RTF now carry more than the view shows or handles. A right-aligned date on a tab stop set for a wider page falls off its line. Tab leaders (dots, hyphens, lines) are not drawn. A bullet's symbol is drawn in the paragraph's font instead of the font that has the symbol. Text typed next to hidden text is hidden too, and text typed next to a picture takes on the picture's format. Pictures that cannot be decoded, or that go over the document's picture allowance, appear as placeholders with no explanation. Import should report those pictures next to the reader's own warnings, and the rest should look and behave as a word processor would.

Today SetPaperWidth only sets the wrap width and repaints. SetParaFormatOn and InsertFragment put ToQtBlockFormat's result straight onto blocks, so every stored tab stop reaches Qt unchanged, including stops past the end of the line. ImportRtf returns nothing, so the reader's warnings are dropped. paintEvent draws the markers, the rules and the page, but nothing for leaders. PaintMarkers draws each marker in the block's character font.

For tabs, I keep the stored stops exactly as they are and only change what Qt sees, using the bridge's FittedTabs and FitTabStops. That way nothing in the document changes just because the page is narrower. I add LineWidth as the paper width minus both margins in pixels, and ShownBlockFormat to wrap ToQtBlockFormat with the fitting. Both paragraph-format paths switch to ShownBlockFormat. Fitting has to be redone whenever the paper width changes. FitTabStops is an undoable edit where undo is on, so SetPaperWidth saves the document's modified flag and restores it afterwards: a different paper is not an edit of the text. Whether the paper change should also leave an entry on the undo stack still needs a look. In InstallDocument the fitting runs right after the caret is reset and before RestyleAll. Where the text after a paragraph's leading tab starts decides where its lines hang, so the stops have to be right before the look is worked out.

Qt never draws tab leaders, so I paint them after QTextEdit's own painting, before the rules and page. I go through the blocks and skip invisible ones, ones with no layout, and ones with no tab character. I also skip any block whose laid-out bounds, shifted by the scroll offsets, miss the exposed area. For each remaining block I call DrawTabLeaders once per line, passing the palette's Text colour for text in the automatic colour. The marker fix is small: if NumberingMarkerFamily names a family for the block, the marker font uses it.

ImportRtf now returns warnings. Plain-text input returns an empty list. For RTF it starts with the reader's warnings and then adds the ones from UnshownPictures. The reader knows each picture's kind and size, but only the installed document knows whether the data decoded or whether the allowance ran out. So UnshownPictures walks the image fragments, asks ShownPictureOf, and reports only Undecodable and OverBudget. OtherKind is a deliberate placeholder and gets no warning. One picture can sit in several fragments, so I dedupe on the RichPicture pointer. A damaged file could hold many pictures, so after twenty messages I add "More pictures cannot be shown." and stop. Each message names PNG or JPEG, and the one for a picture over the allowance gives the allowance in millions of pixels, taken from kMaxShownPicturePixelsPerText.

Typing format needs two guards. Hidden text has no size and no colour, so what is typed next to it would vanish. In keyPressEvent, when there is no selection and the user has not chosen a typing format, I clear the hidden flag and the picture from the cursor's format. In SetSelectionCharFormat, with no selection, the typing format taken from the cursor could be a picture's image format, so I drop the picture before applying the change.

Tests should check the following. A right tab beyond the line stands at the line's end after a narrower SetPaperWidth, while the stored stops stay the same and the modified flag is unchanged. An undecodable PNG gives exactly one warning even when it is shared by several fragments. Pictures over the allowance give the OverBudget message. More than twenty failing pictures give twenty messages plus the closing one. Text typed after hidden text is not hidden.